When the host bypasses the plugin, bypass goes through the host's separate bypass entry points. Those entries are never exercised by the realtime-safety test, so an allocation or lock on that path, or in the crossfade into and out of bypass, would go unnoticed. The test should cover host bypass in both float and double precision.

The realtime-safety test feeds a held sung-like tone through the processor inside an allocation and lock counter. Every third block goes through the double-precision processBlock and the rest through the float one, and the plugin's own switch is flipped once to run a crossfade. The processor now gives processBlockBypassed a real implementation for both sample types. Each sets hostBypassed and runs the same stream, and the double path converts in pieces of the prepared size. So bypass is a live path with its own crossfade, and the test has to count it like the normal path.

I route a contiguous stretch of blocks to the bypassed entry instead of toggling it every other block. From block 30 up to but not including 40, the test calls processBlockBypassed, and it keeps the every-third-block choice of precision so both bypass overloads are hit. A stretch entered and left once runs both crossfade edges, and the tone should be locked by then. The counted allocations, frees and locks must all stay at zero across those blocks too. The header comment should mention the bypass stretch.